Fixes from only two or three bearings draw ellipses that are too large. They get the same 20 % robust-fit inflation as four or five bearings, yet their scale barely scatters. The ellipse should be sized so its 95 % claim holds, without the padding.

Right now robustInflation returns 1.2 for every count up to kFewBearings. Above that it stays at 1.15 up to 20 bearings, then slides down to 1.03 at 60 bearings. With two or three bearings the scale comes mostly from the nominal unit and not from the residuals, so it does not scatter the way the larger robust fits do. Over the bench's hunts, 1.2 held the transmitter in 96.5 % of cases, which is more than the 95 % the chi-square 5.991 ellipse claims. So these small fixes are inflated too much.

I could lower kFewBearings or bend the whole ramp, but four and five bearings really do bend the most and still need 1.2. So I add one early branch: three or fewer bearings returns 1.1, and the rest stays as it is. The comment should give the reason and the measured figure. The two-bearing ellipse test pins the semi-axes to sqrt(5.991·k) times the 5° sigma times the range, so it has to move from 1.2 to 1.1. A test at four bearings that still expects 1.2 would be worth checking as well.